A farm can name a single Redis server, or a primary found through sentinels, but not a Redis cluster. We want a farm to be able to point at a cluster's nodes and work across all its primaries. That includes near-cache invalidation, which must hear changes from every primary and not just one.

Today this header gives a pool one place to send calls. That is either the endpoint's fixed host and port or, through the locator interface, one server that can move, with Locate and Reconsider. The invalidation channel subscribes to exactly one server. In a cluster, each primary only reports invalidations for its own slots, so a single connection would miss the keys owned by the other primaries. Stretching the locator to return many addresses would blur its meaning, which is one server that may move and is looked up again after a failure. So I'm adding a separate interface next to it. It has a Servers call that fills a vector by a deadline, and a Version counter that grows whenever which server serves what may have changed. It must be thread-safe and never throw, like the locator.

The channel reads Version before asking for the servers. That way a change that happens mid-lookup bumps the version again and gets seen later. The channel also needs to treat a version bump, or the loss of any one connection, as a loss of all of them. The cluster router probably implements this interface, and the farm settings gain the node list.

Tests should pin down three things. A version change forces a full resubscribe. One dead connection drops the whole set. And a failed Servers call is retried.